A window that holds unsaved work, such as an editor, closes at once however it is closed, and the work is lost. The player should be asked whether to save first, and should be able to keep the window open. Window titles that carry Qt's unsaved-changes mark should still read cleanly.

Today Fenster::closeEvent accepts the event if entladen_ is already set. Otherwise it sets entladen_ and goes on with unloading, probably through entladeschritt. A subclass has no point at which it can veto the close. I want a virtual hook on Fenster, entladenErlaubt, that returns true by default. closeEvent asks it after the entladen_ check and ignores the event on false, so entladen_ stays unset and the window stays as it is. Putting the hook in closeEvent rather than in individual close actions covers every way the window can be closed. The texts for the question go into the Zusatztext table alongside the rest.

Fenster::titel returns windowTitle converted to cp1252. Once an editor uses Qt's "[*]" placeholder for its modified state, that placeholder would leak into titel() and into any dialog text built from it, so I strip it first. Tests should pin three things. A vetoed close leaves the window open and entladen() unemitted. A second close after a veto still asks. titel() drops "[*]".